The T-junction check in the BSP compiler tests is now too strict. The mending pass has been taught to skip vertices of a surface that only passes through an edge's line, as where one part of a model pierces another, because cutting there adds triangles and closes no crack. The test still fails on any map vertex lying strictly inside a polygon's edge, so it would reject maps the mender now deliberately leaves alone. The test should flag only a real crack: a point inside an edge where another polygon runs along that edge from the point.

Today ExpectNoTJunctions collects every polygon in the tree. For each edge a–b it walks all map vertices. It skips those equal to a or b. For the rest it projects each onto the edge to get t and the squared offset from the line. It asserts the offset exceeds 1e-8 whenever t lies strictly between 1e-6 and 1 - 1e-6. So a vertex anywhere inside an edge fails. That was right while mending cut every such edge. The mender's new LeavesCrack rule keeps the point on purpose when no incident edge runs along the line and no incident polygon is coplanar. Piercing geometry would then trip the test even though no pixel falls through.

The test should track the crack condition rather than simply the existence of a point on a line. A crack needs a polygon that continues the surface across the edge. In triangle terms, that means some edge leaving the inner vertex heads along the same line. I first build an adjacency table, ends, indexed by vertex position in map.vertices. For every triangle edge it records both endpoints' neighbours. Then, for a vertex already found inside an edge, I check each of its neighbours. If a neighbour also lies on the edge's line, within the same 1e-8 squared distance, the neighbouring polygon runs along the edge and the assert fires. The projection code moves into a small lambda, along, that returns the squared offset and writes t. It is shared by the vertex test and the neighbour test.

I am deliberately not copying the mender's coplanar test here. A coplanar neighbour meeting the edge at a single interior point, with no edge along the line, could in principle exist. But the stricter edge-along-line rule is what the rasterizer's shared-edge argument needs. Checking against the mender's own looser rule would make the test circular. The ends table is keyed by vertex index, not position. Welded vertices share an index, which probably holds after welding but is worth confirming. A neighbour that coincides with a or b sits on the line at t = 0 or 1. I still count it as along the edge. That is intended: an edge from the inner point to a or b does run along the edge.

The comment above the function needs rewording to say that a piercing surface may touch an edge's line at a point. The failure message should also note that an edge runs along the line. The existing tests that call ExpectNoTJunctions should then pass on models with interpenetrating parts. They must still catch a real unmended T-junction, where a split neighbour's edge lies along the longer edge.